A full disk during a write is reported through two channels. One is the returned result. The other is a global disk-full notice callback, which batch runs have to silence with thread-local flags. The fault-walk test has to accept either one as proof that a failure was reported. That makes tests and callers depend on hidden global state and thread ownership. A full disk should be reported only through what the operation returns or throws, the same on any thread. The fault-walk test should insist on exactly that. The batch row code now sits in its own area and takes a setup rather than a bare kind. The test should follow that.

Today the FaultWalk fixture registers a disk-full notice in SetUp that counts into `notices`, and clears both the notice and the fault hook in TearDown. Walk fails each step in turn with ENOSPC and resets `notices` to zero before each attempt. It then accepts `reported || notices > 0`. So an operation that swallowed the failure but fired the global notice would still pass. Once the notice mechanism goes away, and the batch flags with it, that escape hatch is both meaningless and dangerous. The only evidence left is the operation's own return value or an exception. The test has to demand that.

So I drop `notices` and the SetUp entirely. TearDown only resets the write fault hook, and the assertion becomes simply `reported`. The comment above Walk should stop mentioning "the notice". The snapshot comparison after each fault stays as it is: no partial target and no temporary file. That is still the main safety property. One edge case is an operation that returns a plain success value even though a step failed. That used to pass through the notice and must now fail the test. That is the point. The lambdas handed to Walk presumably already compute their result from WriteResult or row status. The batch-run walk does this by ORing StatusDiskFull or StatusError into `anyDiskFull`.

The include moves from the codec directory to `batch/BatchRow.h`, matching where BatchRow now lives. ProcessBatchRow now takes a setup aggregate whose first member is the kind, so the call becomes `{BatchKind::Compress}`. Other tests drop SetDiskFullNotice in the same way. Any other caller of it or of BatchSilent/BatchDiskFull still needs a look.